The test for reviewing missed questions by keyboard presses Alt+R as the first step of its step table. It never checks that the main window really switched to the review mode. A stronger test should confirm that mode label, so a regression in the Alt+R path to review fails loudly.

In WholeTestByKeysThenReviewOfItsMisses, the test finishes a test and checks the result window. It then waits for that window to become active so its keys work. The first entry of the steps table presses Alt+R and compares a compact state string against "R T1D01 RwwY Wrong!r D 00000001 35|27|77.14% -1 cmdNext". That string shows the question and panel, but it does not show lblMode's text. So a wrong mode caption after Review Misses would go unnoticed. Sibling tests now check lblMode too: the StudyText check and the result-buttons walk.

I will press Alt+R directly before the table, with Press("Alt+R"). Then I assert that w.lblMode reads "Review of Missed Test Questions". The first step keeps its expected state but gets an empty action, so the walk only checks state there and presses nothing again. Folding the mode into the walk's state lambda would change every row's expected text. One explicit assertion at the moment of switching is narrower. I still need to check that Walk treats an empty step as a no-op.